The table of rectifier circuit topologies holds a diode count and a capacitor count next to fixed-size arrays of part names. Nothing checks that the two agree. If someone edits a row, for example adding a name without raising the count or leaving a stray empty slot, the mismatch goes unnoticed and shows up later as wrong labels. I want such a row to fail the build. I also want each row to say plainly which circuit it describes.

Today kCircuitTopologies is a bare list of aggregate initialisers that is ordered like Circuit. Each row carries the diodes and capacitors counts and the diodeNames and capacitorNames arrays, but nothing ties the names to the counts. The only link is the author's care. The rows are also unlabelled, so matching a row to its enumerator means counting positions. The table is already constexpr, and Topology is constexpr too, so the cheapest guard is a compile-time check. A runtime assertion would fire only on a path that happens to look at the bad row, and a unit test would be separate from the data it guards. A static_assert next to the table stops the build the moment a row is wrong.

The rule I'll enforce is that slot i in each name array is non-empty exactly when i is below the matching count. That catches too few names, too many names, and a gap in the middle. It relies on the arrays' unused slots defaulting to empty string_views, which the shorter initialisers already depend on. I'll loop with int and compare against the int counts, and index with std::size_t, which is why <cstddef> is needed. Labelling each row with a trailing comment naming SinglePhase, TwoPhase, Bridge and Doubling costs nothing. The check itself is the test. Flipping a count in any row should stop compilation.